Pressing Connect in the options dialog has to use exactly what the dialog shows: the typed server (without any trailing tag in angle brackets), the port and the password. It should also close the dialog. Nothing pins this down today, so it can quietly break.

The existing test for the options dialog checks that it opens on page 1, that its lists are refilled, and that the proxy boxes follow the check box. Nothing covers what onConnect does with the fields. The server box can hold an entry like "irc.x<X>", where the part in angle brackets is probably a label that is not part of the host. Connect should use only "irc.x" as world.server.host, read the port box as a number into world.server.port, copy the password into the app's globals().Password, and hide the dialog. I still need to check that onConnect reads the view fields at the moment it is pressed, not values cached when the dialog opened, and that it cuts off the tag.

I'll extend the existing test instead of adding a new one, because its world already has the dialog open with a populated view. After setting the server, port and password boxes, the test fires onConnect. It then compares a single string built from host, port, password and an " open" marker if the view is still visible against "irc.x:7000 p". One comparison pins all four outcomes, and a failure message shows which part is wrong.